The converter interface is gaining a way to ask which presentation program version the current run already holds, so reports can show it. The shared fake converter used by tests cannot answer that question yet. It should give a settable answer, default to no office running, and count how often it is asked.

The Converter interface is getting a pure virtual HostVersion that returns an optional string, so FakeConverter stops compiling until it overrides it. The fake already counts ensureCalls and releaseCalls and has a hostAvailable switch. I'll follow that pattern: a public optional `version` member that the override returns, plus a `versionCalls` counter. It needs the optional header. The default stays empty because nothing should pretend an office is running unless a test sets one.

The BackgroundConverter tests use both members. One checks that the answer, or its absence, passes through unchanged. It also checks that versionCalls reaches 2 while ensureCalls stays at 0, because asking must never start an office. Another test subclasses FakeConverter to make the question hang, so the method has to stay overridable. I'll leave the `during` hook out of it, since the version question is not a conversion.